The mock server that clients are tested against can delay an answer, drop it, close the connection, or send a broken header, but it cannot deliver an answer slowly. A real peer on a poor link sends an answer in small pieces spread over time, and the client's read loop and its timeouts need to be tested against that. I want a listener fault that sends each answer one byte at a time, spaced by the listener's delay. The fault should still work when no delay is given, using a sensible default gap.

Today, when an answer is ready, the server checks `b.delay_ms`. If it is positive, the connection is marked waiting, the framed answer is kept in `pending`, and `answer_at` is set that far in the future. When the time comes, the timer pass clears `waiting`, resets `last_activity` and `request_started`, and sends everything in one go. If there is no delay, the answer is queued straight away. There is no step that sends part of an answer and then waits again.

I mean to build on the existing waiting machinery rather than add a second timer. A small helper, `AnswerDelayMs`, gives the hold-back time. It returns `delay_ms`, except that under `Fault::kTrickle` with no delay it falls back to 100 ms. Without that fallback, trickle with no `--delay` would send the whole answer at once. Both the waiting check and the `answer_at` computation then use the helper.

In the timer pass, a trickling connection that is due and still has more than one byte pending sends only the first byte through `Queue` without closing. It erases that byte, refreshes `last_activity` so the idle timeout does not fire in the middle of an answer, and re-arms `answer_at`. The last byte falls through to the usual branch, which still honours `pending_close` and the rest of that path. The one-byte edge case therefore needs no special handling.

`ParseFault`, the usage text and the enum also have to learn about "trickle". A test should check three things: each byte arrives with at least the gap between bytes, an answer under `--delay` keeps that spacing, and the reassembled answer is identical to an untrickled one.